StringTable::FormatText mishandles a %d placeholder whose argument is the most negative 64-bit integer, for example with "%05d". It should print "-9223372036854775808" like any other negative value, so that numeric formatting is correct for every qlonglong.

Today the formatter already handles negative numbers with zero padding, and "%03d" with -5 gives "-05". That suggests the sign is split off and the magnitude is formatted on its own, probably by negating the value. Negating std::numeric_limits<qlonglong>::min() overflows, because its magnitude does not fit in a signed 64-bit integer. That is undefined behaviour. I still need to confirm this in the formatting code. The fix is to take the magnitude in an unsigned type, or to use an overflow-free conversion, rather than special-casing the single value, so that the padding and sign logic keep working unchanged.

For the test, I add a case to the existing table in FormatFillsPlaceholdersInOrder: "%05d" with the minimum qlonglong should give "-9223372036854775808". The width of 5 is less than the digit count, so no padding is applied, and the case checks the sign and the full digits. It needs <limits> for std::numeric_limits.